Two test suites each carry their own copy of a helper that records every entry of a host folder along with its mode, modification time and content. These copies should go. Both suites should instead use the shared host-tree snapshot. That snapshot must also catch a change that only touches an entry's modification time, because the dry-run and stick-overlay tests promise the stick keeps every time.

The shared Snapshot walks a folder with lstat and never follows entries. For each path it stores the st_mode, then the bytes for regular files or the link target for symlinks. It does not store a time. The dry-run test's Tree helper and the overlay test's StickState helper both fold st_mtim in as tv_sec "." tv_nsec. That is why they exist separately. To retire them without weakening the tests, I put that same seconds.nanoseconds field into Snapshot's entry string, after the mode and before the content, and I update the header comment to say so. The callers can then drop their helpers and the sys/stat.h include, and hold a HostTree instead.

Other existing users of Snapshot probably compare two snapshots across operations that legitimately change times, and those comparisons could start failing. I still need to check each one. Adding a second, opt-in variant is the alternative, but I would rather keep one definition. A test should show that touching a file without changing its bytes makes two snapshots differ.